Every transfer runs on a thread of its own, yet the process shares one libcurl connection cache among all of them. libcurl does not support sharing connections between concurrent threads, so concurrent requests risk misbehaving. Tests also have to call closeIdleConnections before stopping their servers, only because of kept-alive connections. Transfers should keep what is safe to share, namely TLS session resumption and name look-ups, and stop sharing connections. closeIdleConnections should go away. A refused redirect from https to plain http must still be reported as secureConnectionRequired and name the http address it pointed to.

Today curlConnectionCache() hands out a std::shared_ptr<CURLSH>. Each CurlTransfer stores it in connectionCache_, declared first so that it outlives handle_, and passes it to CURLOPT_SHARE. The cache shares connections, so a test asserts that every request from any session reaches the loopback server from one remote port. closeIdleConnections swaps in a fresh cache so that a server can stop without waiting on kept-alive sockets. Sharing connections across threads is what libcurl does not support, and our transfers are concurrent by design, so the cache has to stop sharing connections.

I'm keeping the share for TLS sessions and DNS. Those still save the full handshake and the look-up, and they are where most of the benefit lies. Once the cache holds no connections, nothing needs a replaceable cache. So curlConnectionCache() can return a plain CURLSH* that belongs to the platform layer and is never destroyed. The transfer then has no member to order, and the <memory> includes can go. Removing closeIdleConnections means its calls in the loopback server's destructor and in VendorSimulatorFixture::TearDown go too, along with set_keep_alive_max_count. The connection-sharing test becomes a User-Agent test that accepts any number of distinct ports but checks every answer.

While I'm in this class, I want the downgrade diagnosis in describeFailure to stop depending on CURLINFO_REDIRECT_URL. I'd rather not rely on libcurl still reporting that URL after it refuses to follow a redirect; that is probably not guaranteed once following is on. Instead, onHeader records the value whenever a header named Location arrives, using headerValue so the name match follows our usual rules, and stores it in lastLocation_. responseHeaders_ is cleared at each status line, but lastLocation_ is not, so it holds the last Location any response named. That is the one the refused hop came from. A stale value from an earlier hop is harmless, because the check still needs CURLE_UNSUPPORTED_PROTOCOL, a start on https, and a value beginning with "http:". The detail message keeps its wording, now built from a std::string.

Tests should pin a few things. Requests still carry the application's User-Agent. Servers stop cleanly without any idle-connection call. An https URL that redirects to http yields secureConnectionRequired, with the http target named in the detail.